The main window's calculation buttons do not lead anywhere yet. "連続計算実行" (read and calculate) only checks for a refusal; otherwise it silently does nothing. "計算実行" (calculate) never produces a results window. "結果表示" (show results) does nothing even when results exist. After a calculation the window also stays marked busy. Users need these buttons to read the named file, run the calculation, and land on the results listing with the usual buttons and drawing prompt. They also need an hourglass while work runs and clear progress or error text afterwards.

Today `MainWindow::calculate` sets `m_busy`, stops the hint timer, and checks `calculateRefusal`. If a refusal comes back it shows a timed message and returns, but `m_busy` is never cleared on that path or on the normal path. `readAndCalculate` shows the refusal message if there is one and otherwise stops at a TODO. `showResults` checks that results exist and then stops, because there is no results window to open. `CalculationCommands::calculateFromMain` likewise ends in a TODO after filling in the file state.

The missing piece is the results window and the calculation wiring behind it. Now that `results::ResultsWindow` and the rules in `results_rules` are coming in, the main window has to drive them. `calculate` should show an hourglass and clear `m_busy` on both exits. It should also set the name colours to table data before handing off to `calculateFromMain`. That command hides the main window and shows the results, so colouring afterwards would happen on a window that has already gone. The pointer goes back to an arrow once the command returns.

For `readAndCalculate` I want the command layer to do the file read and the calculation, and to hand back an optional failure message. The window then only presents the outcome. Before the call I show the hourglass and run `processEvents`, so the pointer actually paints. I widen `m_progress`, show "計算実行中" in palette colour 12, and hide the message. On success the names turn to table data colours and the message timer starts. The progress label widens again and reads "計算処理実行完了" in palette colour 1. The alternative is keeping file reading inside the main window, as the existing refusal check half suggests. That would duplicate the window and state juggling the commands already own, so the main window stays a thin presenter.

Failures split in two. "データが読み込まれていません。" means no data ended up in the table, probably the empty-file case the commands detect. There the main window keeps its state and just restarts the hint timer, as it would when nothing is loaded. Any other failure means the file was refused, so the boxes no longer name what is in the table. For those I stop the message timer and set both name colours back to plain. I put this in its own `showReadAndCalculateFailure`. I also add `showCalculationMessage`, a thin wrapper over `showTimedMessage`, so the commands can surface text on the main window without reaching into its widgets. Which callers use it still needs a look.

`showResults` opens the existing results the way the original flow does. It clears the message and resets `selectedEquationNo` to 0. It clears the window's choice and sets `returnWindow` and `previousReturnWindow` to 1 so "戻る" comes back here. It stores the main window position and marks it shown, then hides it. Last, it shows the listing with the summary print, print, save and view-switch buttons, and the draw prompt placed by `promptLeft` from the window's width in twips. Any edge cases in the guard against re-entrant calculation belong to the commands, not the main window.

Tests should pin down a few things. `m_busy` must be false after `calculate` returns, on both the refusal and the success path. A read-and-calculate failure must put its text in the message area and hide the progress label. Only the no-data message should restart the hint timer; any other failure should turn the names plain. Success should leave both names in table data colour with the completion text showing. After `showResults` with results present, the main window is hidden, the results window is visible, and the return window is 1.